When a DDL statement fails, the connection's "after DDL" notification does not fire and the cached statement handles, which were prepared against the old metadata, are kept. Both should happen whether or not the statement succeeds. A failure inside the after-DDL hook should be reported like other failures instead of escaping or masking the original error.

Today the DDL path probably runs as a straight sequence: it fires BeforeExecDDL, executes the statement, then fires AfterExecDDL and drops the statement handle cache. An exception from the statement leaves that sequence early. The after hook never runs, so listeners stay stuck in a "DDL in progress" state, and the handle cache still holds handles prepared against metadata that may have changed. Putting try/catch blocks at each DDL call site would work, but it is easy to forget one. I would rather make the closing half a scope-bound object, so the after hook and the cache flush run on every exit path.

That closing work runs in a destructor, possibly during stack unwinding, so it must not throw. If AfterExecDDL throws, I catch the exception and route it to the usual exception reporting. ExceptionSink in the tests appears to capture exactly that. Any other place that currently calls the DDL hooks by hand probably needs to move to the new object, and that still needs a look.

The test should check three things. When the guarded body throws, the log reads "before" then "after". After a handle has been acquired and released, the cache count is zero once the scope closes. An after hook that throws "after failed" ends up in the sink's messages and does not propagate.